The app can only lay out the binary field's bytes, and read reversed pastes, in DCBA order. Devices that use ABCD, BADC or CDAB cannot be matched. The user wants to pick the byte order and have that choice remembered between runs in the ini file.

The Options struct in settings holds what the ini file keeps: detail, format, language and so on. Each one is visited by forEachOption under kOptionSection and has its own readOption/optionText pair. A byte-order menu is coming, and its choice has to survive a restart, so Options needs a conversion::ByteOrder field. It defaults to DCBA because that is what the binary field shows today. Older copies of the program will skip the unknown "ByteOrder" key, and a missing key leaves the default in place, so existing files keep their behaviour. That means pulling in conversion/byte_order.h here rather than storing a string or a big-endian bool. A bool cannot express BADC or CDAB.

Reading should follow the Language pattern. Match the name case-insensitively against conversion::kByteOrders through OrderName. Any other word leaves the order as it was. A test should check four things: a round trip for each order, lowercase input, that garbage keeps DCBA, and that a file without the key reads DCBA.